In camera mode, every frame that the moved-area read misses goes to a search over the whole frame. This happens even when a code was read in the previous frame and has barely moved. On a live camera that is wasted work, and it adds latency to every frame. The search should look first around where the last code's hub was, using only a modest part of the frame. When nothing is found there, it should fall back to the whole frame. A search that reads nothing should forget the old place.

Today processCameraFrame hands each frame to the reader. When the fast read of the moved area fails, the reader searches the full image for finder places. Nothing from the previous frame narrows that search, even though a hand-held code moves only a few pixels between frames. The reader side is gaining a search area that limits the search levels to a sub-rectangle, with placesIn shifting candidates back into image pixels. CodePosition also gains a hub ellipse, so a read result now says where the hub sits. On the camera side, take() records state.lastHub. aroundLastHub builds a square about the hub whose reach is 0.75 of the hub's larger side plus 32 pixels, clipped to the frame. An empty hub gives an empty rectangle, which means the whole frame.

I am keeping the last hub rather than the last outline or outer ring. The hub is what the finder looks for, and failed places now carry it too. Taking the hub's size plus a fixed margin covers the ring and a waved code's motion without a speed model. The edge cases follow from this. If the code is not found in the small area, the same frame must retry over the whole frame. If the code is read again, the hub moves to the new place. If a search reads nothing at all, lastHub has to be cleared, or a stale area would be tried forever.

The test wraps the frame reader so that whole-image reads fail, and it records each searchArea. It then checks that the first search is whole-frame. The second must contain the old centre and cover under a quarter of the frame. After a far move, the sequence should be area, then whole, then a new area away from the old centre. Two blank frames should end with an empty area again.